Slide exports always come out with the slide's background drawn in, so a caller cannot get a slide as a picture with a transparent background to lay over something else. Exports should be able to leave the background out and keep the alpha, while the default output stays as it is.

Right now RenderWorker::Export takes an index, a bitmap path and a width and height, and puts just those two numbers into the kExport message after the path. The only thing a caller can choose is the size, so the worker has no way to hear "leave the background out." The LokRenderer side already handles layers, and the slide renderer's layer descriptions say which group a layer belongs to, so dropping the "Background" group and writing 32-bit with straight alpha is a job for the worker. I could add a `transparent` bool next to width and height, but that makes the parameter list longer for every future drawing option. Instead I'll pass one DrawRequest, which holds the size and the transparency, and let it serialize itself with PutTo. That way the worker reads it in one place.

The default `{}` has to behave like the old 0 x 0 call: the size comes from the slide at 96 dpi and the background stays in. The rest of the code needs the same change. LibreOfficeSession gets a drawing_ field that every Open clears, then copies in the width and height for each export. Presentation gets UseDrawing, and the fake used in tests gets one too. Tests should check that a default request writes the same bytes on the wire as before, apart from the new fields. They should check that a transparent export writes 32-bit data with alpha. And they should check that opening another deck goes back to drawing the background.